Saving and loading image files is fragile at the edges. A save aimed at a symbolic link replaces the link itself rather than the file it names. Nothing stops a save from targeting a folder, a device or a FIFO. A save interrupted by Ctrl-C or a hangup leaves a stray temporary file behind, and hitting the file size limit kills the program outright. Tools that must never overwrite an existing output have no clean way to write a file. Reading large images cannot fill several buffers in one call. All of these cases should be handled.

Today the only write helper is `WriteFileAtomically`. It writes the parts to a uniquely named temporary file in the target's folder, flushes it, and renames it over the target, keeping the permission bits. Its documented contract says nothing about what the target is. A rename over a symbolic link replaces the link itself, so saving through a link silently detaches the file from what it pointed at. Nothing in the contract refuses a folder or a device as the target either. On the read side, `ReadAt` fills a single buffer. The image loading code is moving away from reading the whole file up front, towards reading a head first and then the rest, and a scattered read would let it fill several destinations in one call.

I'll keep the atomic-replace design but pin down the target. A regular file or a missing name is replaced. A folder, device, FIFO or socket is refused. A link is followed to its regular file, and that file is replaced in its own folder, because a rename only works within one filesystem and the link's folder may be elsewhere. A dangling link or a loop is refused rather than guessed at. For outputs that must not clobber anything, a second entry point returns false when the name exists, including when it appears while the write is in progress. That last case means the final step has to refuse an existing name atomically. A check followed by a rename would leave a window. The parts vector becomes a named `ByteParts` alias, so the bitmap saver, which I'm splitting so it builds its row-pointing parts separately, and other callers can share it.

Cleanup after a partial run needs care. Deleting an output by name could remove a file someone else put there meanwhile. So I'm recording device, inode and size as a `FileIdentity` taken without following links, and removing the file only while it still matches. Signals are the other gap. Ignoring SIGXFSZ turns an oversized write into an EFBIG error, so the ordinary cleanup path runs. For SIGINT, SIGTERM and SIGHUP, a handler has to unlink the temporary files of saves in progress and then end the process as the signal would have. The handler can only touch async-signal-safe state, so a guard object claims one of a few fixed slots holding the path and releases it in its destructor. `slot_` stays -1 when no slot was taken.

`ReadScattered` resumes after short reads. It must work on its own copy of the iovecs, because callers may reuse the array they passed in. It returns fewer bytes only at end of file, and any failure becomes an IoError naming the path.

Tests should cover several cases: a scattered read of a file shorter than the parts, with the parts left unchanged afterwards; a save through a link, where the target is replaced and the link remains; refusals for a dangling link, a loop and a folder; the new-file variant returning false on an existing name and leaving that file intact; `RemoveIfUnchanged` leaving alone a file swapped in under the same name; and `IdentityOf` on a link describing the link itself.